The document class carries redundant accessors: four numbered per-slot kit effect getters that only forward to the slot-indexed one, plus a stored "RIFF" chunk tag that nothing meaningful uses. I want that surface trimmed so callers and tests go through a single slot-indexed effect accessor.

Right now the document exposes kitEffectList(slot, k) along with kitEffectList1 through kitEffectList4. Each of the four is an inline wrapper that passes a fixed slot: 0, 1, 2 or 3. It also keeps an m_chunkID member behind a chunkID() getter, and the only thing checking it is a test comparing it to the RIFF tag. When I drop the wrappers and that getter, every caller has to move over. In this test, kitEffectList3(7) becomes kitEffectList(2, 7), since 3 maps to slot 2. Other tests change the same way: List1 to slot 0, List2 to slot 1. A loop over all four lists becomes a loop over slot from 0 to 3.

The mapping is off by one, so the risk is picking the wrong index. The expected values stay as they are, and they pin down that slot 2 of kit 7 still reads parm2 as 20. The chunkID assertion goes away because the getter no longer exists. I should still search the rest of the project for any remaining calls to the old names.